In the table of terms and definitions, the whole row is highlighted, so it is impossible to tell which cell has focus and which one F2 will edit, the term or the definition. The focused cell should stand out clearly on its own, whether or not the row is selected.

Right now the delegate, a QStyledItemDelegate subclass belonging to the view, only commits edits: it emits cellEdited from the line editor's text. Painting is left entirely to the base class. With row selection, the style's highlight covers both cells, and in this style the focus cue is probably too faint or missing, so nothing separates the term from the definition. I want to keep the base painting and then draw a frame over the cell whose state has State_HasFocus. Overriding paint in the existing delegate is simpler than writing a proxy style, and it touches only this view.

The frame has to show up on top of the highlight. So on a selected row I draw it in the palette's HighlightedText color, and otherwise in Highlight. I use a 2-pixel pen on the rect inset by one pixel so the frame stays inside the cell. I save and restore the painter around it. This needs QPainter included. A test could check that only the focused index gets State_HasFocus in its paint call, or grab the view and compare pixels along the focused cell's edge.